Timed benchmark runs are supposed to measure the server as it runs by default. They do wait for the disk at each commit, but pages still go through the OS cache. The base options follow the test setup, which syncs nothing, so the timings read as faster than a default server. Runs should also write pages directly, as a default server does, while the data copy stays fast.

Today RunOptions is ServerOptions plus --innodb-flush-log-at-trx-commit=1, and CopyOptions is ServerOptions plus --innodb-flush-log-at-trx-commit=0. ServerOptions only sets the buffer pool size and the log file size. The tests' server configuration, which these options follow, syncs nothing. So a timed run waits for the log at each commit, but its page writes still go through the OS page cache. That is not how a server behaves by default, and the timings come out optimistic. The fix is to add --innodb-flush-method=O_DIRECT to RunOptions only. I am leaving ServerOptions alone because CopyOptions inherits from it, and the copy is meant to skip syncing. The comment needs to say why the run options differ from the tests' options.

Edge cases: O_DIRECT can fail on filesystems that do not support it, such as tmpfs. I need to check where the runs keep their data directory. A check worth making is that a timed run starts with both options passed, and that the copy still starts without O_DIRECT.